The settings-window test that feeds the save action incomplete or bad fields lists its inputs as a table of three-string tuples, with failure output stitched together by hand. Other tests already write rows as pipe-separated text, such as "com|a|43|E". These cases should be written the same compact way, so the table is easy to read and extend, while the checks stay exactly as they are.

Right now IncompleteOrBadFieldsAreRefusedWithoutWriting loops over an initializer list of std::tuple of const char pointers, destructured into ext, server and port. Two of its failure messages stream the three parts with "|" between them. This works, but it is noisy. The first entry has to spell out std::tuple so that the rest can be bare braces, and the diagnostic rebuilds a string that could simply be the test data. The server-table tests already describe rows as "ext|host|port|state" text, so writing these cases as "de|h|", "de|h|0", "|h|43" and so on matches that style.

I'll loop over std::string_view rows, split each with text::split on '|' from platform/Text.h, and pass the three fields as std::strings to save. Those two failures then stream just the row. The key edge case is empty fields. "de|h|" has an empty trailing port, "|h|43" an empty extension and "de||43" an empty server. The splitter must keep leading, inner and trailing empty pieces, or fields[2] goes out of range or the cases shift. I still need to check that in its implementation before relying on it. The assertions stay unchanged: exactly one message with the "Please enter valid information for all fields." text and kProduct title, file bytes untouched, and the table rows unchanged after the loop.